Both show data sources build the ad cell the same way. Each dequeues the ad cell and then asks it to request the page's ad, and the two copies are written slightly differently. The shared ad slot should hand back a ready ad cell, so the two data sources cannot drift apart.

Today QVAdSlot offers only _requestAdInCell, which takes a cell that is already dequeued. QVShowEpisodesDataSource dequeues through dequeueReusableCellWithReuseIdentifier with QVReuseIdentifier<QVAdCell> and static_pointer_cast. QVShowDataSource uses the QVDequeueReusableCell helper. After dequeuing, each calls _requestAdInCell with sharedAs of itself and showPage_. So the pairing of dequeue and request is written twice, in two styles. The slot's own comment already says both places keep it the same way, so the whole step belongs in the slot.

I'll replace _requestAdInCell with _adCell. It takes the collection view, the index path, the delegate and the page. It dequeues through QVDequeueReusableCell, calls requestAdForPage with adRequestShouldBeReloaded_, and returns the shared_ptr<QVAdCell>. I keep the old helper's parameters rather than reading the page from the subclass, since the slot holds no page itself. The header needs forward declarations of NSIndexPath and UICollectionView, and the implementation needs to include QVReuseIdentifier.h. A test should check that each data source's ad index yields a QVAdCell that has requested its ad, and that the reload flag still passes through.